An RTMP connection whose peer stops reading can stall on its own writes. Its own replies, such as the echo of each set-chunk-size, fill the socket and then the send queue up to its cap. At that point the connection's loop waits for the peer to make room, while writes from other threads are dropped at once. The owner's write should also return at once, and the connection should then be closed promptly with the overflow report ("RTMP output to <address> over its cap") rather than hanging until a wait runs out.

Today the socket buffer treats the two kinds of writer differently once the queue reaches its byte cap. Another thread's write drops its message and marks the buffer overflowed. The owner instead waits for room, bounded by sendWaitMs, with the send lock released. A peer that reads nothing therefore holds the connection's loop for the whole wait. I want one rule for every writer: a full queue drops the message, sets overflowed, and returns 0 at once. The socket stays open so the loop can close it and write the report. Once the buffer has overflowed, later writes must also return 0, because sending after a gap would deliver a broken stream. With no wait left, sendWaitMs has no purpose in the tests, and probably not in the code either. The lock guard in the helper also loses its explicit recursive_mutex type; whether sendLock itself changes type still needs a look.

The socket-buffer test should check that the owner's 100000-byte write into a full queue returns 0 in under a second, that overflowed is set, and that the fd is still open. The old test that had the owner waiting without holding the lock goes away. The connection-level test fills the queue by sending repeated set-chunk-size messages that get echoed. It then checks that the connection finishes within 5 s, that the whole run stays under 8 s, and that stderr contains the cap report naming 127.0.0.1.